Across the test fixtures, every SetUp that loads a module repeats the same steps. It declares a throwaway error string, calls loadModule and asserts the result is non-null. When a load fails, most of these asserts never print the loader's error message. The wanted outcome is one shared way to load a module in tests that reports the error on failure, so each fixture shrinks to a single line.

The EntityData fixture's SetUp declares a std::wstring error, passes it to loadModule(QUENBY_PATH, error) and asserts the result is not nullptr. The error text is never printed, so a failed load gives no reason. One fixture already has its own static load helper that prints the error through EXPECT_NE. The fix I want is a single shared test helper in loadedmodule.h, which I'm calling LoadedModule. It takes the path, loads the module, reports the loader's error if loading fails, and returns the Module*. That helper also replaces the copied helper, so there is one implementation rather than several.

In this file, SetUp becomes ASSERT_NE(LoadedModule(QUENBY_PATH), nullptr), and the local error string goes away because nothing else in SetUp uses it. The include needs adding. The acdbRegApp and line setup that follow stay as they are. A failing load should still stop SetUp, and it should now also report the cause.